The shared numeric header used by the signal code also declares view-only helpers: the dial detent (DV_) functions and the level-to-colour ramp. Because of them, the signal code depends on std::string and UI concepts it never uses. The header should hold only signal math, and the dial behaviour should stay as it is for the views.

Today CMath declares GetDBColor, which maps a level on the ramp black to blue to red to yellow to white, along with the DV_ family: DV_GetBumps, DV_Bumping, DV_Flip, DV_Round, DV_Int and DV_String. DV_String is the reason the header pulls in <string>, and in the implementation DV_GetBumps needs atoi and strchr and DV_String probably uses the <cstdio> include. CView is the only caller I know of, through the "Clicks" param and its bumped-value accessors. I want these helpers in a view-side math class, CViewMath. CView then includes that in place of CMath and calls CViewMath::DV_GetBumps, DV_Flip, DV_Bumping and DV_Round with the same arguments. Keeping forwarders in CMath would leave the dependency in place, so I am not doing that.

Once they move, CMath.h can drop <string>. The implementation can drop <cstdio>, <cstring> and the RoundAway helper if nothing else there uses them, and the header comment has to stop mentioning detents. The CMath test loses its GetDBColor ramp check and its Detents case. The CTime tests also leave that file, so its CTime.h and CMainQueue includes go. Those tests should move unchanged so the new home pins the same behaviour: "3-2-3" gives 8 clicks, a null text gives bumps of -1, DV_Flip keeps its curve on ranges narrower than one, and DV_String gives "+3", "-12" and "0". Other callers of GetDBColor or the DV_ functions still need a look.